In file-recovery mode, the signature scan looks at each sector on its own. So bytes inside a file that happen to look like another type's header start a bogus found file, and the real file gets cut off there. Each recovered file should be found exactly once, at its first sector, and stay whole. No found file should start inside it.

Right now examineSector calls db->findSignature on every sector's data by itself. On a hit it opens a file with the computed size, or else the signature's defaultSize, or 0. Nothing carries over from one sector to the next. So once a file has been recognised, any later sector inside it can match a signature and open a new file, which ends the current one early. The fix is to give the scan memory of the stream it is inside. A SignatureCarver member, carver_, gets the byte offset (sector times bytesPerSector) along with the data and returns a Hit with the signature and size. Its internals still need a look. beginScan must reset it so one scan's state never leaks into the next.

I keep the skipping logic in the carver rather than in examineSector. That way TRawdrive stays a thin consumer, and the size choice moves with it. The edge cases are sectors inside a file whose size is known from its header, files whose end is defined by structure, and types with no defined end. A test should scan an image with one file of each shipped type, each at its own sector. It should check that every file is found once at its first sector with the right extension, and that where the type defines its end, the copy is byte-equal to the original.